Formatting in this results page source drifts from the project's current style. A blank line separates the Qt includes from the standard library includes, and the selection call in SelectRow is wrapped over two lines. Bring both in line with the formatter's output so style checks stay quiet and diffs stay clean.

Right now the include block has an empty line between the last Qt header (QVBoxLayout) and the first standard header (algorithm). That blank line makes the formatter treat them as separate include groups. In SelectRow, the call to setCurrentIndex on grid_'s selection model, with ClearAndSelect combined with Rows, is broken across two lines. The current formatter configuration probably allows a longer column limit, so it wants the call on a single line. This is purely cosmetic. The early return on out-of-range rows, the index built from model_, the selection flags and the scrollTo call all behave the same as before.

I'll apply the formatter's result by hand rather than reworking the include order or touching anything else in the file. Keeping the change to whitespace keeps it easy to review. No test can detect a difference in behaviour here. The real check is that running the formatter over the file afterwards leaves it unchanged.